Today the date-setting tool can do only one thing: apply the date choice set on the window to the selected photos, or to the whole folder. There is no way to move existing embedded dates by a fixed offset, for example to correct a camera clock that was set to the wrong time zone. There is also no way to take back a run once it has been made. Runs are already journaled, but nothing in the tool uses the journal.

Users need two things. The first is a shift of photo dates by a given number of seconds, applied to the same targets as a normal run. The second is a way to undo the last journaled run. The undo must ask for confirmation and say how many photos it will restore. It must refuse to overwrite a photo that was changed after that run, and it must report which photos it did not restore.

Right now `run()` does everything in one block. It reads the user's choice and builds the folder path. It checks that every listed file still exists, and if one has vanished it shows the "ファイル一覧を更新します" box, reloads the list and stops. Next it collects the target names, the whole folder or the selection. Then it opens a journal of kind "window" and loops over the targets with progress. Each photo goes through `handlePhoto`, which calls `UpdatePhotoDate` with the `DateChoice`. A summary ends the run. The loop itself has nothing to do with the date choice; only the call inside `handlePhoto` and the summary's `filterOn` flag are tied to it.

A shift needs that same run, with the stale-list check, the journal, progress, failure boxes, log and summary. Only the per-photo operation is different. So I am splitting `run()` into three pieces: `listMatchesDisk`, `targets(wholeFolder)` and `processTargets`. `processTargets` takes a journal kind and a `PhotoChange`, which is a `std::function` that returns a `PhotoDateUpdate`, and `handlePhoto` calls that function instead of `UpdatePhotoDate` directly. I could have copied the loop into a second method. That copy would drift, though: the whole-folder readout, the stop request, `m_dateWritten` reset, the `Running` guard. A callback keeps a single loop. `changed` moves into `processTargets` because that is where it is counted. `now` is captured once per run and passed into the closure, where `handlePhoto` used to call `m_host.now()` for every photo.

`ShiftDates(seconds)` reuses the folder and list checks. It takes its targets from `wholeFolderChecked()`, opens a journal of kind "shift", and passes `wholeFolder` as `severalHandled`, since there is no filter in a shift. Its closure calls `ShiftPhotoDate` with `m_beforeWrite`, so each change is journaled before it is written. A shift can push a date beyond the year range the format can hold. `PhotoDateUpdate` therefore also carries `refusedOutOfRange`. `handlePhoto` treats it like `refusedAsFuture`: it shows the photo and explains that the date would fall outside years 1 to 9999. Both entry points catch everything and pass it to `reportRuntimeError`, as the window run does.

`UndoLastRun` reads the journal folder. If the folder is empty or holds no ids, it shows "元に戻せる処理がありません。". Otherwise it reads the last journal and asks OkCancel with the count of changes. The undo opens its own journal of kind "undo", so the undo can itself be undone. For each change it calls `RestorePhotoDates` with that journal's hook. `Restored` and `AlreadyBefore` are counted as restored. `ChangedSince` is listed as not restored. A `RuntimeError` on a single photo is also listed, with its error number, and the loop moves on instead of aborting the whole undo. The final box uses an exclamation icon when anything was left, and the file list is then reloaded.

The same "ファイル一覧を更新します" text still mentions 「埋込日付設定実行」 when a shift hits a stale list. That wording probably deserves another look later, but I am leaving it as it is here. The header needs `<cstdint>`, `<functional>` and `<vector>`. The header also needs the declarations for the two public methods and the private helpers.

The test should shift two of three photos back by nine hours. It should check the embedded dates, the file time, the log lines, the single Done(2) box, and that the third photo is untouched. Then it should rewrite one of the shifted photos by hand and undo. The confirmation text should name two photos, the result should say one was restored and list the other, and that photo should keep its hand-set date. A second undo should then reapply the shift to the restored photo, which shows that the undo was journaled.